Every size, colour or source change on a tinted SVG picture redraws it ahead on a worker thread, even after the item has been painted. That work is wasted, since painting draws the change anyway. Drawing ahead should happen only before the first paint.

Today `predraw` runs whenever the component is complete and valid with a positive size. It draws the picture on a worker thread the way the scene graph will paint it, so the first paint finds it ready. Nothing stops it after that. Each later geometry or colour change does a second drawing that the next `paint` does anyway, and it competes for the shared renderer's lock. I'll record the first paint in a flag that `paint` sets on entry, before its validity check, and have `predraw` return early once the flag is set. I won't try to track whether the pending drawing is stale. `paint` runs on the painting thread while `predraw` is triggered elsewhere, so the flag has to be a `std::atomic<bool>`. A plain bool would be a data race. The flag is never cleared, so later changes are always drawn when painted, and I'll say so in the comment on `predraw`.

The existing pixel test only exercises items that have probably been painted already, so it would no longer cover the ahead-of-time path. I'll add to it a fresh item in each case, built through `classBegin`, `setSource`, `setFromColor` and `componentComplete` and never painted. Its pixels should match a new drawing, just as the shared ones do.